When the player gives a wrong answer, the game instance quietly starts a new game on its own, unless some listener (such as the name dialog) claims the lost game. That ties core game logic to whatever UI happens to be listening. It also leaves callers unable to tell whether an answer was refused, right or wrong. A lost game should stay lost until the caller deliberately starts a new one, and the caller should get the result of each answer directly.

Right now `ClickSelector` returns nothing. An out-of-range index reports `AnswerRefused`. A valid index reports `Answered` and then calls `AnswerRight` or `AnswerWrong`. `AnswerWrong` fades the board, reports `GameEnd::WrongAnswer` and `GameLost`, and then asks `SomeoneTakesLostGame` whether any listener's `TakesLostGame` returns true. If none does, it calls `NewGame(true)` itself. So the model decides what happens after a loss based on who is listening, which is the wrong direction of dependency. Tests had to fake a dialog listener just to keep a lost game around.

I'll have `ClickSelector` return an outcome: refused, right or wrong. Callers such as the presenter's command layer can then decide whether to show the name dialog or start the next game. I'll drop `SomeoneTakesLostGame` from the file and header and stop calling `NewGame` from `AnswerWrong`, so `IsGameOver` holds until someone starts a game. I considered keeping the listener query but making it opt-out, and rejected it: that still hides control flow inside notifications. Listeners' `TakesLostGame` overrides probably need removing, and every caller that relied on the automatic restart needs a look. While I'm here, `BoardReload` stops reporting `BoardReloading` and just calls `NewBoard(false, true, false)`. Any listener relying on that event needs checking.

On edge cases: a refused answer changes nothing and returns early. A target off the board counts as wrong, because `onBoard` is false. Tests should pin down three things. Out-of-range indices return refused and report `AnswerRefused` once each. A wrong answer leaves `IsGameOver` true without resetting the game. The game end is reported exactly once.